One sentence in the header comment of this file runs past the project's line-length limit: the one about a taken halt condition being written back and read back the same. The other files have the same kind of overlong lines. The comment should be rewrapped to the limit with its wording unchanged, so the formatter and line-length check pass cleanly.

The header comment describes which halt conditions are taken or refused. It is wrapped to a fixed width, except for one sentence. That sentence starts mid-line after "fits the name's width." and runs past the limit, and the lines after it carry the leftover words. Nothing in the file's behaviour is involved. This is only the comment's layout, and the other files in this sweep are being brought under the same limit: long test literals, argument lists and a `require` call.

I will reflow only that sentence and keep every word and parenthesis. The cheap alternative is to cut the line after "A taken condition, written back as its target's" and let the rest follow at the usual width. That avoids rewriting sentences, so no meaning can drift. The paragraph then takes the same three lines, each under the limit. There is no code to test. A rebuild with the formatter or lint check probably confirms that no line in the file still goes over.